The file-statistics window and the error-statistics window each build the same layout on their own: a grid over a chart, a caption, a help topic, a size and mouse-move hints. The two copies can drift apart, and fixes have to be made twice. Both windows should share one common setup. Each should keep its own caption, help topic, size and grid and chart heights, and both should look and behave as they do today.

Today Tf_Statistic derives from Tf_MotherDialog. It creates a FileStatisticsChart, builds the grid with NewGridOverChart at heights 210 and 390, sets the caption "Статистика по файлам", fixes the size at 470×680, sets help topic 15 and wires HintOnMouseMove to the grid and chart viewports. Tf_ErrorLog does the same steps with different values, and it also makes the window sizeable, hides the vertical header, blocks editing and stretches column 1. The steps differ only in their data. So I'll move them into a base StatisticsWindow that takes a look struct, with a ChartedStatisticsWindow that builds the chart, probably through a template or an overload. Each dialog then just fills in the fields.

Tf_Statistic must keep its fixed size and its editable grid with a visible header. So sizeable stays false by default and readOnlyStretchColumn is nullopt. The chart, grid and hint headers this file included can go, because this file no longer uses them. The header files for both windows need their base class and members changed. A test should check that the title, the fixed 470×680 size and help topic 15 stay the same, and that the grid is still editable.